The recognize command-line tool can read strokes, write a kanji by hand from Kakijun.dat, and measure recognition accuracy. It cannot yet say how well the stroke check does its job. Before we lean on that check to coach children, we need a measured answer on the grade-3 kanji to two questions. How often does it correctly name a missing, swapped or reversed stroke that was made on purpose? How often does it blame writing that is actually right? The tool should print these rates per kind of writing, reproducibly under a given seed, and show some of the cases it missed.

Today the tool has three modes: a positional file of strokes, --write KANJI, and --accuracy, with --seed and --program-dir alongside. The strokeOrder helper loads Kakijun.dat from the program folder with only a path. The stroke check's test and the pad code are moving to a load that also takes the kanji dictionary, so a Kakijun.dat that does not match the dictionary is refused by name. So strokeOrder here has to pass dictionaryOfFacts(FactsPath) as well. Otherwise every mode that builds the table breaks or skips that matching.

The new mode is a --coach option. It has no value and takes the same seed as --accuracy. I'll add a coach function that mirrors accuracy. It builds the table, takes the grade-3 kanji from kanjiOfFacts(FactsPath, 3) and hands both to a measuring routine in a separate unit (coachrates.h). That routine returns one CoachLine per kind of writing, holding a label, how many were tried, how many the check named, and a few example misses. I'm keeping the measuring itself out of this file, as accuracy.h already is. That way a test can call it directly without parsing printed output, and this file stays a thin front end for parsing and printing.

The output is a header line naming the kanji count and the seed, then a table with columns "writing", "tried" and "named". The widths are -22, 6 and 8, with the rate printed as a percentage to one decimal. To avoid dividing by zero when a line tried nothing, the divisor is std::max(line.tried, 1). The header's "named" column is width 8, while the rate cell is the number at width 6 plus a space and "%", so the columns line up.

For the right-writing line, "named" is really how often the check blames good writing, which is exactly the second question. Keeping it in the same table means one format for both numbers. The cost is that the column reads differently on that one row, and the option's help text has to spell out both meanings. After the table comes one "Missed, writing: …" line per kind that has examples, joined with "; ". Kinds with no misses print nothing extra.

The mode counting needs updating. Today `modes` adds up --write, --accuracy and a positional file. It must count --coach too, so that --coach combined with any other mode is rejected. The complaint text then lists --coach among the choices. In the dispatch I'll check coach right after accuracy. Order barely matters once the mode check has passed, but keeping it beside accuracy reads naturally. A bad --seed is already rejected before this, so coach receives a valid uint32_t. Errors from loading a damaged or mismatched Kakijun.dat go through the existing try block, the same way they do for accuracy. The usage comment at the top of the file gets the new line as well.

For tests, the measuring routine is the part worth pinning. The same seed must give the same lines, and every deliberately faulted kind must report tried greater than zero. Right writing should stay well below whatever rate the stroke check test tolerates. The command line itself needs only a look by hand: --coach with --accuracy or with a file is refused with exit code 2, and --coach alone prints the table. I also want to confirm that the right-writing line in the measure uses the loose and placed handwriting the stroke check test now exercises. Otherwise the blame rate would look better than a child's real hand would make it.